With Timeout set to 0, PingHost can fail even though its own host is fine. The cause is an ICMP error left on the shared helper socket by an earlier, unawaited request. That pending error should not break the new send. It should still be reported as an answer to the earlier request, and the new request should go out.

Today sendHelper builds the echo request and calls sendHelperRequest once. A non-destination error means the socket itself failed, so a kept socket is replaced and the request retried. A destination error is simply returned. When we are not waiting (timeoutMs == 0), the socket stays open across calls. An ICMP unreachable for an earlier request can sit queued on it, and the next send then fails with that error even though it belongs to someone else. In that case, if the helper is still open, I want to call readHelperAnswers to report whatever is queued and then send once more. If the retry fails again, that error is genuinely ours and goes back to the caller. I am not adding a loop, only one retry. The existing socket-failure branch still applies to the retried result.

Because of this, answers can now be delivered inside a later PingHost call. So the helper-path test can no longer expect responses to be empty before dispatch. Instead it should check that any answer reported during a call carries an id from an earlier request, never the current call's own id. It should also keep checking that each call returns quickly and leaves Active at 1.